The read-error tests describe the same scenario twice: two inputs of five and a half blocks, one difference in block 1, and read faults early, in the middle and in the final partial block of either input. The in-memory comparison test and the end-to-end test under strace each build their own copy of the data, the expected messages and the summary arithmetic. These copies can drift apart without anyone noticing. The two tests should share one definition of the fault cases and their full expected standard error, so that the library and the real binary are held to the same expectations.

Right now ReadErrorsKeepTheTallyAndFailTheRun and ReadErrorsInjectedIntoTheRealBinary each build the same random_bytes(5 * B + B / 2, 5) data. Each flips byte B + 7, builds the block1_report with difference_at and retries, and lists six rows. Each then appends summary(count, errors, errors), with errors worked out as count > B ? 1 : 0. The rows differ in how the fault is placed, and the in-memory rows also carry an out string. The in-memory test gives a byte offset (100, 3 * B + 5, 5 * B + 10). The strace test gives a read ordinal (1, 4, 6), one per 32 KiB request. These are the same faults stated two ways, and nothing ties them together.

I'll add a shared fault_table with the data, the other input and a list of fault_case entries, built by make_fault_table in the test support code. Each case carries both fail_at and read, so the link between them sits on one line and can be checked by eye. I'll put the summary into err directly, as summary(0, 0, 0) or summary(n * B, 1, 1). That drops the count > B trick, which was easy to misread. I thought about deriving read from fail_at / B + 1. An explicit field is clearer, and it doesn't assume that strace's read count always follows the 32 KiB buffering. The odd case stays spelled out: input 2 failing in the last partial block still first reports "EOF found in file1 at 180224".

The in-memory test also checked a stored out string. I'll build that expectation in a loop instead: one status line for each pass whose reads both succeeded, with the 1, 1 tally once the count is past block 1. That keeps the table free of anything only one test needs. I'll move open_memory_input and its helpers into their own memory_input header, which the support header includes. That call now takes an extra middle argument, passed as 0 at the run helper. I still need to check its meaning and every other caller.

The tests should still pin down the exit status of 1, read_error, the tally count and the exact standard error for all six cases, with the binary and the library judged against identical strings. I'll confirm that 180224 still equals the data length for block_size, and that the strace LeakSanitizer workaround stays in place.